The Notepad and Sensors menus are awkward. The Notepad items (New, Open, Save Notepad As) only switch to the notepad page and do nothing else. The three Sensors jobs (save, load and clear sensor information on the logger) live in the main window, apart from the pages that own that work.

The pages should supply these items themselves. Anything a page adds to the Logger or Sensors menu that starts a logger job, such as "Restart Datalogger", must be disabled while a job runs, just like the window's own items. "Hang Up", "Diagnostics" and "Sensor format" must stay usable throughout.

Today BuildDataMenus creates the Notepad menu with three placeholder actions, named NewNotepad, OpenNotepad and SaveNotepad, that only call SelectPage("notepad"). It also fills the Sensors menu with three items wrapped in WhileIdle: save, load and clear. Each runs a link job through RunSensorJob and the workflow calls from NotepadWorkflows. Below a separator comes "Sensor format", which jumps to the sensors page. The window therefore carries the sensor-job logic, its busy and progress handling, and the result messages, while the pages that know this domain only get shown.

I want the pages to own their menu items. The Notepad menu stays as an empty slot before "Remot&e" for the notepad page to fill, with a comment saying so. The Sensors menu keeps only "Sensor format", now first and given the object name SensorFormat, followed by a separator so page-added items sit below it. SaveSensorsToLogger, LoadSensorsFromLogger, ClearSensorsFromLogger, the TSensorJob enum, RunSensorJob and the NotepadWorkflows include can all go, along with the three declarations in the header. Where the equivalent actions now come from still needs a check against the pages that add them, so no menu item is lost.

Moving the actions out creates a new problem. WhileIdle was applied where each action was created, and actions a page adds would escape it and stay enabled during a job. I could make every page call WhileIdle itself, but that spreads a window rule across pages and is easy to forget. Instead, in the constructor, right after servicePages_->Build(), I walk the actions of the "Logger" and "Sens&ors" menus and wrap every non-separator action in WhileIdle. An exclusion by object name keeps SensorFormat, HangUp and Diagnostics usable. Hang Up and Diagnostics therefore need object names in BuildMenus.

Some edge cases need care. The loop also reaches Download, Call Logger and the power items, which BuildMenus already wrapped, so I need to confirm WhileIdle tolerates being applied twice to the same action. Timing also matters. The loop covers only actions present when it runs: after BuildLoggerPages and the service pages, but before AddDataDefinitionPages and anything built later. I have to verify that the sensor-job items and "Restart Datalogger" are added before that point. Otherwise they would again stay enabled during a job. Separators are skipped explicitly, and the exclusion matches on object name rather than on translated text, so it holds across languages.

The wrapping is decided by where an action lives, not by what it does. Any future item a page puts in Logger or Sensors is treated as a job starter by default. I think that is the right default, since read-only items are the exception and can opt out with an object name.

The shell test that checks what is disabled during a job should pin this down. "Save sensors to logge&r" and the clear item stay disabled. The clear item's label loses its ampersand, because the page-supplied text differs. "&Restart Datalogger" is disabled and "&Hang Up" stays enabled. Reading actions such as "&Open..." remain enabled. Another test file also pulls in the Dornick page header, probably because a Dornick window is where some of these page-added items appear.